The code base's formatting is inconsistent and some lines run past the column limit. Wrapped arguments are aligned under the opening parenthesis, so long signatures, calls and SQL strings drift far to the right and re-wrap awkwardly whenever a name changes. Some lines, such as the main-thread check in the event log waiter and a few test calls and queries, are simply too long, and include order is not sorted consistently. I want the sources, tests included, to follow one uniform formatting style, with shorter diffs and easier reading. Behaviour, SQL text and public signatures must not change.

In the event log thread source, the parameter lists of Journal, the TEventLogThread constructor and WriteRow wrap their continuation lines aligned to the opening parenthesis. The constructor call inside Journal and the WriteRow call in Execute do the same, and so does the Insert call with its multi-line QStringLiteral and braced value list. The if in WaitForAll that compares QThread::currentThread() with the application thread sits on one line that is too long. Nothing here is wrong at run time. The problem is purely layout. Alignment-based wrapping pushes code to the right, makes lines near the limit wrap unevenly, and means one renamed identifier reflows a whole block.

The cause is the wrapping style rather than any single line. So I am not going to hand-edit the worst offenders. I will switch to a fixed continuation indent of four spaces with no alignment after the open bracket, keep the existing column limit, and run the formatter over everything. Then every wrapped list starts one indent in from its statement. A call that does not fit on its line breaks right after the opening parenthesis and puts all arguments on the next line if they fit there, as the new TEventLogThread construction in Journal does. Long boolean conditions break before the && operator. Fixing single lines by hand would leave the style inconsistent and the next formatting run would undo it, so a tool-driven pass is the better choice. The formatter's configuration probably needs updating to match, which I still need to check.

The change has to be whitespace-only. The SQL string literals in WriteRow must stay exactly the same: the column list, the eleven columns, the NULL for id and raw_text, the literal 0 for lastchange_date, and the eight placeholders, matched by the eight values in the initializer list. Only their indentation moves. The values keep their order: createDate, confirmDate, eventPanel, eventZone, eventDevice, EventState, ConfirmedBy, eventType. The logic around them stays untouched. That covers the confirmDate condition, the activeWriters counter, SetFreeOnTerminate, the reset-and-rethrow in Execute's catch, and the deadline loop with processEvents and msleep in WaitForAll.

The same pass reaches other files. In the database source, the table definition array gets each table name on its own line with the CREATE TABLE text indented beneath it, and the include block is re-sorted so that records/open_scope.h comes after model/vantor_settings.h. The test files get the same treatment: Exec calls with long SQL break after the first argument, braced initializer arrays collapse onto fewer lines, and a long assignment breaks before the equals sign. Sorting includes could in principle expose a header that relied on an earlier include. Here the reordered header sits among project headers and I expect it to be self-contained, but the build will confirm that.

The real edge case is string concatenation across lines. Adjacent literals have to keep their embedded spaces at the ends of fragments, such as "panel_name, " followed by "zone_name", or the SQL would fuse tokens. The formatter only moves whitespace outside tokens, so the fragments stay exactly as they are, but I will read the reflowed queries once to be sure.

No new test is needed. The existing suite is the check that behaviour is unchanged: the event log test writing three rows and checking them with WaitForAll, the concurrent WriteRow stress test, and the fresh-database test that checks table order, WAL mode and file permissions. It should pass exactly as before, and running the formatter again afterwards should report nothing to change.